The test fixtures each write their own SQL to seed members, lost cards, consumptions, exchanges and recharges. The card desk fixture, the back office fixture and the dialog fixture repeat nearly the same insert statements with slightly different column lists and hard-coded values. A schema change means editing every copy, and it is easy for one fixture to drift. I want the card desk fixture's seeding helpers to go through the shared test-data writer. They must keep their current signatures and bool results, and the rows they leave behind must match what the card desk tests expect today.

Today each helper in this fixture builds its own insert and binds a few values through run(). addMember writes only 助记码, 卡类型, 卡号, 姓名, 备注 and 开卡时间 ('2009-12-01'), so every other member column stays unset. addLostNumber writes a card and day into guashihuiyuan. addConsumption, addExchange and addRecharge hard-code 张三, fixed days, 12.5, 20 and 雨伞, and 100 with 消费卡. The other fixtures carry their own copies of these statements and their own member structs, and that duplication is what I want to remove.

The shared writer is the natural place for this. It gives a TestMember and row structs per table, and store functions that return the new ID, or 0 after logging a warning. I keep each helper's signature and turn the result into a bool with != 0. I also keep run() and failWrites, since tests still use them directly. I don't want this fixture to call a richer helper from another fixture, because the point is one place for the SQL.

The edge case is TestMember's defaults. They describe a counter member with sex 男, birthday, phone, address and password 123 filled in. A card desk member has none of these, so addMember must set sex, birthday, phone, address and password to std::nullopt explicitly, which stores NULL as before. It must also pass the 2009-12-01 opening date instead of the 2009-03-02 default. Expiry and lastUse are left empty, which stores NULL, and idNumber defaults to nullopt. Balance, count and points will now be written as 0 rather than left to the column defaults. That is probably harmless, but I should check what the schema defaults are. How an empty remark is bound also deserves a look. For the records, the defaults of ConsumptionRow, ExchangeRow and RechargeRow already give 张三, and RechargeRow gives 消费卡 and 2010-01-04. So I only set the card, the days, the amounts and the gift that differ. Recharge uses and the extra consumption columns now get explicit zeros or NULL.

Nothing else in this file needs to change. The card desk tests themselves should pass unchanged, and that is the real check. I should run them and also confirm that failWrites still makes the helpers report false, since a failed write now returns 0 from the store call.